When a product/service custom field's name contains an ampersand (for example "R&D Code"), the filter dialog's label loses the "&" and underlines the next letter as an Alt key. The label should instead show the name exactly as the user typed it, colon included.

Right now Form_Load in frmPSFilterDlg puts the result of GetPSLabelName straight into LabelCustom1 and LabelCustom2 with setText. Both labels have buddies (TextCustom1 and TextCustom2), and a label with a buddy treats "&" as a mnemonic marker. So "R&D Code:" shows as "RD Code:" with the D underlined, and it also picks up a stray Alt shortcut. The fix has to escape "&" as "&&", but only when the label has a buddy. A label without a buddy shows "&" literally, so doubling it there would print "&&".

SetLabels in clsCustomLabels has the same flaw. I'll put the escaping in one static helper there, showAsTyped, and call it from both places. Anything that reads a label's text back, such as FormContent in frmPS, will then need a shownText counterpart that undoes the escaping. The test should check that LabelCustom1 holds "R&&D Code:" and that QKeySequence::mnemonic returns an empty sequence for it.